Checking a large set of key hashes for duplicates (dom_hashes_distinct) allocates a fresh table of size uint64_t slots on every call and frees it at the end. For big tables, each call pays a page fault per page on fresh memory. Repeated checks on the same thread should reuse that memory and skip the cost.

Today dom_hashes_distinct spreads the hashes into buckets, then takes a table of sizeof(uint64_t) * size bytes from xmalloc. It scans each bucket against that table and frees it with xfree. The table is used only for a moment, and when it is large the fresh pages dominate the cost. The arena code now has a per-thread kept-scratch facility: dom_scratch_take and dom_scratch_give with a DomScratch kind. It keeps one array of each kind, up to 8 MiB, when the fast paths are on, and does not swap a kept array for a smaller one. The builder's document-key hashes already use it. So I route the table through the DomScratch::hash_table kind rather than add another cache here.

Take may return a bigger array than asked for, so I keep the returned cap and pass it back on give. The give must get the real capacity, not the requested size. Nothing assumes the table starts zeroed, since xmalloc never zeroed it either. That still deserves a look, because a reused table will hold old values. The null return stays KLP_ERR_INVALID_ARGUMENT, as before. Tests should run the check twice on one thread, first with a large count and then with a small one, with fast paths on and off. Both runs must give the same results, including when duplicates are present.